When a second mouse button is pressed during a drag on the X11 editor's reference switch, the drag should end at that point. The parameter should then hold the value where the other button went down. Right now the editor's drag loop can keep waiting behind the extra button instead of finishing. That stalls the drag and leaves the parameter set to the wrong value.

The existing test already checks that a drag across the reference switch follows the pointer until button 1 is released. What it does not cover is a second button going down mid-drag. The drag handling probably keeps tracking until it sees button 1 release and ignores other presses. With button 3 pressed and released inside the drag, the loop may sit waiting, or keep following the pointer to x=100. I want any other button press to end the drag right away, using the position at that press. The button 1 release that comes later is then just a stray event.

The test continues the same scenario. It moves to 30,10, presses button 1, clicks button 3, moves to 100,10, and releases button 1. After idle(2), parameter 0 must equal 0.0f, the value from where the other button went down, not from the later position. The fix itself belongs in the editor's event loop, which I still need to read.